The configure-page tests run against a fixture that does not look like real printer data. Its bundles carry statuses 1 and 2 instead of status string ids, and its cassette is named "Lower Cassette" instead of its part number. So the status list comes out empty and the paper source shows a raw name. The tests should instead cover a populated status list and a part-number cassette shown by its display name.

In StatusAppliesItsSet I currently assert that BuildList returns no texts, because 369's bundles are tagged 1 and 2, which match no loadable status. The fixture is moving to status string ids, with the default configuration as 14117 next to 14113. Once it does, the list should give ids 14117 then 14113, ahead of the named sets of 1120. The case it used to skip also needs a test: with 925 set to 256, choosing 14117 should bring 925 back to 64, the options as delivered. The existing 14113 check stays as it is. It shows that a configured status does not apply a set. The check after removing 1120 also stays, where only 927 is written.

For PaperSourcesChangeAndRevert, the fixture's cassette device is now keyed by its part number, "Z7142", rather than "Lower Cassette". The list should still have two entries, "(None)" first. The second entry's text should be the display name "KV 500-Sheet Input Tray", with "Z7142" as its data. Asserting both pins the split between what the user sees and what gets stored. The dialog-level test, the quick-set test and the acceptance logs expect "Z7142" as the stored source. They need the same rename so they stay consistent.